Three test fixtures — the editor window, the container controls and the preset browser — each carry their own copy of the code that sends synthetic mouse events through a window's peer and clicks with the left or right button. The copies can drift apart. These tests should share one definition of a user's click so they stay consistent.

In the editor window fixture, clickAt builds the pressed modifier from rightButton. It loops over released, pressed, released and calls handleMouseEvent on the editor's peer with the default pressure and orientation. Each timestamp is advanced by 50 ms on eventTime, so JUCE never sees a double click. The container fixture's send and click and the browser fixture's click repeat the same call. The browser fixture hard-codes the left button. I want one helper, sendThroughPeer, for a single event, and one, clickThroughPeer, for move, press and release. They go in a shared SyntheticMouseEvents header beside makeMouseEvent.

The helper takes eventTime by reference, so each fixture keeps its own counter and the timing stays as it is. The right-button default is false, so the browser's left click needs no argument. The position stays a float in window coordinates, and the container fixture converts its int point. pump (20) stays in the fixture. The existing click tests should pass unchanged and show the refactor is faithful.